Several GUI test suites set up the French catalogue the same way. Each one wipes the languages folder beside the test binary, copies the built Taloryn_fr.qm into it from HEX_BINARY_DIR, and removes the folder afterwards. One header already has inline helpers for this, but other suites write the same paths and copy logic by hand. Every suite should do this setup and teardown the same way, kept in one place, so that a change to the layout is made once.

This header defines inline helpers: the languages folder under applicationDirPath, the path to Taloryn_fr.qm inside it, and the built catalogue's path under HEX_BINARY_DIR/app/languages. It also has functions to remove the folder, install the built French file, and write arbitrary bytes as the French file. Two other suites repeat the same logic inline. Their initTestCase builds the folder, copies the file, and checks each step. Their cleanupTestCase removes the folder, and one test builds the .qm path by hand to move it aside. Including this header just for the helpers would also pull in the popup manager and the rest of its contents, so I will move the helpers into their own small header. Then this file and the other suites include that header and call the helpers.

One behaviour changes. The inline setup wrapped mkpath in its own QVERIFY, but hexInstallFrenchFile ignores what mkpath returns and reports only the result of the copy. A failed mkpath would still make the copy fail, so one QVERIFY around the call is enough. hexWriteFrenchFile moves too, and any callers in this header should probably still compile once the new include is in place. Tests should still pass, and the test that renames the catalogue aside needs to still find it at hexFrenchQmPath.